The UTF-8 helpers now live in a shared front-end location so the pack tool and the JSON report can use them, and the per-sequence length query is being replaced by a single whole-text validity test. The encoding check still includes the old header and walks bytes with that old query. It should move to the shared helpers and behave exactly as before.

Today CheckEncoding walks the bytes from after any UTF-8 byte order mark up to end. It skips ASCII bytes. At each high byte it calls Utf8SequenceLength on the prefix up to end. It stops as soon as a sequence is ill-formed and records the first high byte it sees. The Utf8 diagnostic is raised only when the whole range is well-formed and holds at least one non-ASCII byte. The rule is right, but it re-creates by hand a validity check that the shared module now answers directly with IsUtf8, and the per-sequence function no longer fits that module's interface.

So I will take a string_view of the range after the mark, find the first byte at or above 0x80 with find_if, and raise the diagnostic when one exists and front::IsUtf8 accepts the whole view. The position is relative to the view, so LineOfByte must get start plus that offset, or files with a mark would report the wrong line. When end is below 3 with a mark present, end minus start would underflow. I need to confirm that end can never be that small. A test should pin down four cases: plain ASCII gives nothing, UTF-8 Japanese is flagged on the line of its first wide byte both with and without a mark, and a file where UTF-8 is followed by Shift-JIS bytes is not flagged. The include and namespace rename has to reach every user of these helpers.